Under ThreadSanitizer, our named (file-backed) process mutexes yield false data-race reports. Each handle to a named mutex maps the backing file at its own address. Two threads in one process can guard the same shared segment while locking the mutex through different handles. The sanitizer then treats them as two unrelated locks and flags the segment writes as unsynchronised. We want sanitizer builds to treat every handle to the same named mutex as one lock, so correctly locked code stops producing noise. Non-sanitizer builds and unnamed mutexes should behave exactly as they do now.

Today `qelLockMutex` and the `settle` path lock through `record->mutex` and record the holder from glibc's `__owner`, and `qelUnlockMutex` calls `pthread_mutex_unlock` on the same pointer. ThreadSanitizer intercepts those pthread calls and keys the lock by that pointer's address. For a named mutex, each handle has its own mapping of the file. A segment's handles within one process, however, share a single mapping. So thread A writes under handle 1, thread B writes the same segment bytes under handle 2, and TSan sees no happens-before edge between them. The result is a spurious race report.

I don't want to unify the mappings, because the robust-list logic already depends on glibc linking the mutex through the exact address it was locked at. I'll add annotations instead. After a successful lock I call `__tsan_acquire` on a key derived from the file's identity, and before unlocking I call `__tsan_release` on the same key. The identity is `record->file.device` and `record->file.inode`, which are the same for every mapping of one file. The key is an address inside a static 4096-byte array, indexed by a hash of device and inode. Two files can collide, but a collision only adds synchronisation TSan thinks exists. At worst it hides a real race and never invents one, which is acceptable for a diagnostic. All of this sits under `__SANITIZE_THREAD__` with empty stubs otherwise, and only applies when `record->named` is set. The release must come before `pthread_mutex_unlock`, or another thread could acquire in between. Both success paths need the acquire call: `settle` for the timed and try paths, and the plain lock in `qelLockMutex`. The owner-recovery path through `settle` probably needs a look to confirm it counts as a success.

A test under a TSan build should open one named mutex through two handles and map one segment. Two threads then alternately lock via different handles and write the segment, and the run must finish with no race report. A control run without locking should still report the race.